DVDs we author lose two things the source files already carry. First, the disc never says what language a title's sound is in, so a player's audio menu and its default-language choice have nothing to go on. Second, a file's own chapter marks are thrown away, and only the fixed every-N-minutes chapters end up on the disc. We want the sound's language written for each title set whose titles all agree on it, and the source's chapter marks kept alongside the interval chapters. The marks should land at the right place even when only part of a file is used or its speed is changed.

Today `discTitles()` hands `dvdLayout` only each title's aspect, width and running time. When `author()` writes a title set's XML it emits the widescreen attribute and then the pgcs, with nothing about audio. Chapters come from `chapterStarts(runningMs, chapterMs)`, which only ever produces an evenly spaced grid starting at 0. The information is present upstream: a source's audio carries a language, and `PlanSource` is gaining `chaptersMs`. It just never reaches the authoring step.

For language, I pass `request_.sources[i].audio.language` into each `DiscTitle`. `dvdLayout` keeps it on a set only while every title in that set agrees, because a DVD title set declares its audio streams once for all its titles. One mismatch clears it. dvdauthor wants ISO 639-1 two-letter codes, but files use three-letter forms such as "ger" or "deu". So I convert with `QLocale::codeToLanguage` and then `languageToCode(..., ISO639Part1)`. For an unknown code, or a language that has no two-letter form, I write no `<audio>` element at all rather than guess a code.

For chapters, the source's marks are in the file's own time, and a title may be a cut of that file that is slowed or sped up. A small helper keeps only the marks inside [startMs, startMs+length). It then shifts each by the start and scales it through `discRunningMs` at the target's `rate->speed`, using 1/1 when there is no rate. `chapterStarts` then merges these marks with the interval grid and sorts the result. It drops any start within kMinChapterMs of the end or of the previous kept start, and stops at 99 chapters, which is the most a title holds. The interval loop stops early once it has enough entries, so a long title with a short interval doesn't build a huge list. The marks parameter defaults to empty, so existing callers still build unchanged.

Tests should pin down three things. A set's language survives only when every title in it agrees. Marks merge with the grid, with near-duplicates dropped and marks at or beyond the end ignored. A long title caps at 99 chapters. For the mark conversion, a cut from 60 s, 60 s long, taken at speed 24000/25025 should put its 60 s mark at 0. It should scale the 90 s mark to 31 282 ms and exclude the mark at 120 s.